Registering a sandbox runtime with the task runtime currently asks the sandbox for its backend names right away. That can mean waiting on the sandbox's probe, even for a turn that never runs a command. Registration should be cheap. The backend names should be looked up only when a stored shell task needs to be reattached to its backend. Reattaching stored running tasks must keep working exactly as before, including a later runtime replacing an earlier one under the same name.

Today `registerSandboxRuntime` takes `mu_` and calls `SupportedBackends()` and `Describe().Backend` on the sandbox, then fills `backends_`, falling back to `kBackendHost` when the sandbox names no backend of its own. Those calls may block on the sandbox's probe. They do so while holding our lock, on every registration, even when no stored task is ever rehydrated. The only reader is `rehydrateBashTask`, which looks the backend up under a shared lock. So the naming can move to that point. I'll have registration only record the sandbox in a pending `unnamed_` vector, skipping a pointer that is already there. A new `sandboxForBackend` swaps the pending list out under the lock, names each runtime with the lock released, then takes the lock again to merge the names into `backends_` and answer the lookup.

I considered a lazy flag per sandbox, or naming inside the lock. Naming inside the lock keeps the blocking call under `mu_`. Swapping the list out means each pending entry is named once, and concurrent callers don't both name the same one. Order matters: entries must be merged in registration order so a later runtime overrides an earlier one, matching the old overwrite behavior.

`rehydrateBashTask` switches to the new call, and the header comments need updating. A test should check two things. First, registering a sandbox does not call its naming methods. Second, a stored task whose backend is "host", or a name from `SupportedBackends()`, still reattaches to the right runtime.